Several files each carry their own hand-written "parse the leading digits of a text" routine, each with slightly different rules for white space, signs and overflow. The moviedb id decoder has one of these copies. It should use the project's shared number parsing. Season and episode numbers must decode exactly as they do today, so that existing ids keep resolving to the same season and episode.

Today `moviedb_decode_id` splits a TV id on 's' and then 'e', and reads the season and episode through a file-local `leading_number`. That helper reads digits from the very first character. It returns 0 when the text does not start with a digit, and -1 as soon as the value exceeds INT_MAX. `str_utils::leading_number` now exists and returns int64_t. It skips C white space, takes a sign, and stops before overflowing int64. Keeping a private function with the same name but different rules is confusing, so I'll rename the local one and have it delegate. A plain switch to `str_utils::leading_number` or `leading_int` would quietly change behaviour. " 3" or "+3" would become season 3 instead of 0. An oversized number would clamp to INT32_MAX instead of giving -1.

The wrapper therefore checks first that the text starts with a digit, returning 0 otherwise. After that it maps any result above INT_MAX to -1. The shared parser stops accumulating before int64 overflow, so a very long digit run still comes back above INT_MAX and ends up as -1. The callers' existing rule turns anything below 1 into -1. Tests should pin these down: "s2e7" gives 2 and 7. Season 0, a leading space or sign, and a digit run beyond INT_MAX all give -1. A missing 'e' piece gives episode -1.